In the platform name helpers, `displayName` and `hasEscapes` each carry their own copy of the same loop that decides what counts as a surrogate not part of a proper pair. `displayName` also runs through the name twice: once to ask whether anything needs fixing, then again to fix it. I want a single definition of "lone surrogate" that both functions use, so they cannot drift apart. The output for every name must stay exactly as it is today.

Today `displayName` first maps `BackslashInName` back to a real backslash. It then calls `hasEscapes` on the result and returns early if there are none. Otherwise it walks the string a second time and puts `QChar::ReplacementCharacter` in place of each surrogate that is not a high surrogate directly followed by a low one. `hasEscapes` contains the same walk and returns true at the first such unit. The pairing rule is the same in both copies, but it is written out twice. A fix to one copy, for example to how the end of the string is handled, could silently miss the other. The early-out only exists to skip work the second loop would do anyway.

I'll pull the walk into a file-local helper that returns the index of the next lone surrogate at or after a given position, or -1. `hasEscapes` then just checks for a non-negative result. `displayName` loops over the helper, replacing each hit and resuming at the next index. Replacing a unit with U+FFFD never creates or breaks a pair at a later position, so resuming there gives the same result as the old single pass.

The edges that matter are:
- a high surrogate as the last unit,
- two high surrogates in a row, where only the first is lone if a low follows the second,
- a low surrogate at the start,
- a valid pair, which stays untouched.

Tests should pin these cases for both functions and check that `hasEscapes(name)` is true exactly when `displayName` changes something beyond the backslash mapping.